The test-only call recording and failure injection currently live in the audio platform layer, so the program itself carries test machinery. These helpers should move into test support code, leaving the production platform free of test code, with the tests still recording calls and injecting failures as before.

Today this fixture includes "audio/platform/Seams.h" and calls platform::RecordCalls(&calls_) in SetUp. It stores the results as std::vector<platform::RecordedCall>. The recorder therefore sits in the production platform namespace. Other tests do the same: they use platform::FailCall with string call names and platform::LiveGlobalBlocks. Once the seams move under tests/support, into a seams namespace, every user has to follow. In this file that means the include becomes "tests/support/Seams.h". It also means RecordCalls and RecordedCall are spelled with seams::. The fixture's behaviour stays the same: it records into calls_ and reads them back in order.

I'm keeping this file to a rename rather than wrapping it in a local alias. An alias would keep the old platform:: spelling alive and hide the split. Elsewhere the move reaches further. FailCall now takes a seams::Call enumerator instead of a string. The sweep fixture takes its clock through its constructor instead of calling platform::SetClock. Those sites need separate care. A test should confirm that the calls recorded here still match what the restart assertions expect.